The tray-icon test for window units only checks that mouse events arrive while the icon exists. It cannot see what the notification area is actually told. Today every add, modify and delete goes straight to the shell. That means the test can't confirm the operation order, the icon id, the flags, the callback message, or that a long GBK tip is cut without splitting a double-byte character. We need a way for tests to observe those calls, and we need assertions on them.

WindowUnit::SetTrayIcon fills a NOTIFYICONDATAA and calls Shell_NotifyIconA directly. With a null icon it sends NIM_DELETE and destroys the old icon. Otherwise it sets the icon and copies the tip through CutGbk at kTrayTipLimit. If an icon already exists it tries NIM_MODIFY, and it falls back to NIM_ADD when there is no icon yet or the modify fails. None of this is visible from a test, so the tip cutting and the add-or-modify decision are unverified.

I'll send the three call sites through one small NotifyIcon helper. It uses a file-level function pointer, g_notifyIcon, when that is set and Shell_NotifyIconA otherwise, and a SetNotifyIconCall setter lets tests install or clear it. I prefer a plain hook with a null default over an interface or a virtual on WindowUnit. Production behaviour stays exactly as it is, and the seam costs one global. The NotifyIconCall type and the setter's declaration probably belong in the header next to the existing tray constants, and that still needs checking.

The test installs a recorder that returns TRUE, so the modify path succeeds. Its expected sequence is add, modify, delete. The first tip is longer than the cut and should arrive as its first 62 bytes. The second tip is 61 'w' bytes followed by a two-byte GBK character, which would end at byte 63. The whole character should be dropped, leaving 61 bytes. The delete call should carry only the id, with zero flags and callback. The test must clear the hook afterwards so other tests reach the real shell.